The HTTP response parser skips interim 1xx answers (100 Continue, 103 Early Hints) without limit. A server that keeps sending them never lets the request finish, and the caller waits for ever. A reasonable number of interim answers should still be tolerated before the real response. Past that, the reply should fail promptly with its own distinct error code, so callers are not held hostage by such a server.

Today, when `Feed` parses a head whose status `IsInterim` accepts, it clears `m_head`, `m_headers` and `m_status` and waits for the next head. Nothing counts how many times this happens. The head-size limit does not help, because it applies to each head and the buffer is cleared after every interim one. A stream of small 100 Continue heads therefore never trips anything in the parser. I want a plain count of interim answers for one response. I prefer a count to a timer because it is deterministic and testable inside the parser. The cap is 16, and the 17th interim answer fails with `HTTP_ERROR_TOO_MANY_INTERIM` (474). The counter has to be zeroed in `Reset`, or a reused parser would carry the count from an earlier response.

The tests belong in the table-driven `kResponseCases`, with a small `Repeated` helper to build the input. They should pin the boundary exactly. Sixteen interim answers followed by a short 200 with a two-byte body must still finish as "done" with that body. Seventeen must fail, with the status still read as 100 and error 474. The final reply must stay unconsumed, which is probably what the last field, set to `kShortReply.size()`, records. The existing case where an interim answer is followed by a close should keep its current error. A comment on the failing case should say why the limit exists.